The screen interface that the table logic talks to is bloated. The main window has to forward every board operation, such as move hints, move-reason text, piece painting and markers, through one wrapper each. The table should reach the board view directly, so the window interface stays small and the board stays self-contained.

Right now Table calls screen.showMoveReason and screen.showMoveHints. MainWindow implements each of these by forwarding to gamePane_->board(), and it does the same for about a dozen other board calls like paintQiZi, animateMove and placeSelectMarker. The screen interface's paint and board methods are also shrinking to a single changed(Shown, index) notification plus a board() accessor that returns the BoardScreen. So any per-operation board method left on the screen disappears, and callers have to go through board() instead.

In this file that means two call sites. The bad-move hint in OnBoardClick becomes screen.board().showMoveReason(...), still guarded by prefs.bteBadMoveHint. ShowMoveHints becomes screen.board().showMoveHints(cells). I'm not turning these into changed() parts, because they carry data (text, a cell list) that doesn't fit a part-plus-index notification. The arguments and the conditions around them stay the same. Elsewhere in Table, other board calls probably need the same rewrite, and that still needs a look. A test with a fake screen should check that a rejected move with hints on reaches the board's showMoveReason, and that hint cells arrive unchanged.